Extracting from the command line has three gaps. If an extraction is stopped with Ctrl-C, SIGTERM or a hangup, the file being written stays behind half-written. There is no way to leave files that already exist alone; `quillon extract` always replaces them, so users want a `-k` / `--keep-old-files` option. Compressed entries are read and inflated whole in memory, so a very large entry can use a lot of memory. Extraction should clean up after itself when interrupted, respect existing files on request, and handle entries of any size with modest memory.

Today `writeFile` calls `m_fs.createFile` and only afterwards wraps the descriptor in an `OutputFile`, whose destructor removes the file unless `keep()` was called. That covers exceptions and ordinary failures, but nothing outside the writer knows the name. A signal that ends the process leaves the partial file on disk, including one that arrives between creation and the wrapper being built. `replaceFile` does the same with a temporary file that it renames over the target. For compressed entries, `writeCompressedEntry` reads all `packedSize` bytes into a `QByteArray` before inflating them, so memory grows with the entry.

For interruption, I want the writer to report the file it is writing to a tracker that the command-line tool owns. The tool's signal handler can then remove that file and exit. The handler may only call async-signal-safe functions, so the tracker should keep a folder and a name in plain storage. The writer calls `hold()` before creating or keeping a file and `track(folder, name)` after it, with folder -1 meaning there is nothing to remove. So `OutputFile` now does the creating itself in `create(temporary)`. The file is held across the create call and tracked only if creation succeeded. This removes the gap between creating the file and recording it. `errno` is saved around `track`, because callers go straight to `failWithErrno()`. The destructor does not follow the same pattern: it removes the file, then holds and clears the tracker.

Keeping a file needs the same care. If I cleared the tracker after closing or renaming, a signal landing between the two steps could delete a finished file under its final name. So `keep` takes the finishing step as a function and runs it while held. On success it clears the tracker. On failure it points the tracker back at the file so the file still gets removed, and `errno` from the failed step survives. A side benefit is that a failed `close()` in `writeFile` now reports its reason through `failWithErrno()`. Before, it returned false without saying why.

For memory, `inflateInPieces` feeds a `StreamInflater` from `m_fs.readAt` at an advancing position and writes each piece straight to the file through `writeAll`. I only take this path when `m_streaming` is set, so the window keeps the existing decompressor. If the result is `WriteFailed`, `writeAll` has already set `m_why`. Any other failure becomes `ExtractFailure::inflation(int(result), inflater.errorCode())`. Because of that, `StreamInflater::describe` can go, and `ExtractFailure` probably needs to word these failures instead, which I still need to check. The setter promises this path accepts exactly what the existing decompressor accepts, and that needs verifying on corrupt, truncated and oversized data.

For keeping existing files, `replaceFile` returns true once it has looked at the existing path, so the entry counts as done. A folder in the way still fails first. The keep check comes before the same-file test, so an entry naming the archive itself is simply left alone. On the tool's side, I need the `-k` option and usage text, a `SignalCleanup` tracker, a reporter that keeps the first failure cause rather than the last message, and `extractToDisk` taking the whole `Options`.

Tests should pin down several things. A streamed entry matches the buffered output, and both paths fail the same way on bad data. With keep-existing, a file that is already there is unchanged and its entry counts as done, while a folder in the way still fails. A failed close reports errno. A tracker sees the file from creation until it is kept or removed, and is cleared at the end.